Includes across the Velkaro sources are inconsistent. A few headers are already written with their subdirectory (app/, glyphs/), but most are written as bare names and resolve only because of flat include paths. Every include should state which module the header lives in, so that the source layout is clear and names can't collide.

The main window source currently mixes styles. It includes "app/output_file.hpp" and "glyphs/picture_file.hpp" with their directory, but its own header is "main_window.hpp", and application, links, numeral_box, numeral_picture, reader, spell and text are all bare names. Those bare includes probably work only because the build adds each subdirectory to the include path. That hides which module owns a header, and it would break if two modules ever shipped a header with the same name. I'll qualify every project include by its directory: app/ for the window, widgets and links, glyphs/ for numeral_picture and numerals_text, words/ for reader, spell and text.

I'm choosing to qualify the includes instead of adding more include directories, because the already-qualified includes show which style the project intends. The same rewrite has to reach the other sources and tests that include these headers, such as those using main_window, signal_saver and numeral_box. I still need to check the headers themselves and the build's include paths. I'd like the per-directory paths dropped so nothing can fall back to a bare name. The test is simply that everything builds and the existing tests pass. No behaviour changes.